The QT accuracy benchmark's 600 ms rows for the biphasic T wave do not measure anything meaningful. At that window length the main lobe of a biphasic wave falls past the end of the average, so the leading lobe becomes the T wave's extremum inside the window. The "errors" reported there describe a cut window, not either search. Those rows should be left out of the 600 ms pass. The header comment also needs updating: it should describe the three averaging windows, what --quick does, what --cases now lists, and the --only and --no-big options.

The benchmark builds its conditions from nested loops over the average length (kAverage, 600000 and 1200000 µs), the T-wave shapes, the two sampling rates and the noise levels. The filter already drops 1.2 s rows for shapes of width 1.0, since those fit in the default window. It also applies the quick and --only restrictions. Nothing holds biphasic waves back from the 600 ms pass. The comment above the loop only says that a 600 ms average cuts many waves off.

For most shapes that cut-off is worth measuring. Both searches should notice a wave running out of the window, and the peak fit has special handling for a wave cut off by the window's end. A biphasic wave is different. When its main lobe lies beyond 600 ms, the leading lobe really is the extremum within the window. Both methods then report a time that is correct for the data they were given, yet far from the generator's truth. Those rows inflate the error and bias figures and hide how the methods do on genuinely truncated waves.

I could teach the truth computation to shift to the leading lobe in this case, but that redefines ground truth per window and muddies the comparison with the other windows. Excluding the combination is simpler and honest. I'll test shape.tWave against enSynthTWave::Biphasic instead of matching the name, so renaming the label cannot break the exclusion. I'll also extend the loop comment with the reason.

The peak fit's range is narrowing elsewhere, from a fifth to a tenth of the width on either side. So this run is also a check of that change, and clean 600 ms rows matter for it. The header still lists only --quick and --cases and mentions only a 900 ms average. I'll rewrite it to name the three windows and to say that --quick keeps one seed and fewer noise levels. It should also say that --cases lists missed QTs too, that --only keeps rows whose T-wave name holds the given text, and that --no-big skips the big plate. The parsing of those flags probably already exists, but it still needs a look. When run, the 600 ms pass should contain no biphasic rows, and the 900 ms and 1.2 s passes should be unaffected.